The source tree mixes layers. Form names and form definitions sit under core even though they describe windows, not core logic. The main window's item list lives in a top-level mainwin folder, and the history viewer and takings window sit under history/windows. Start-up and history-file paths are also filed under core. This makes it hard to see what depends on what. The wanted outcome is a layout where forms, storage and the windows each have their own place. The test fixture that drives the whole program should keep working against that layout, with the same behaviour.

This test fixture starts the program. It sets up the appearance and the clock, then calls core::StartUp on the documents folder, registers the app handlers and opens core::forms::MainWindow(). Its helpers reach into several places. MonthFile asks core::HistoryFilePath for the current month's file. OpenHistoryWindow looks up core::forms::HistoryWindow() and clicks core::forms::main_window::kHistoryButton. ChooseFromRowMenu and MainCell address the list through mainwin::kMainList. Every one of these names refers to where a thing used to live. So when the project moves to its new layout, the fixture breaks at compile time, not in behaviour.

The target layout puts form names and definitions in a top-level forms namespace, under forms/formnames.h and forms/forms.h. Start-up and history-file paths go under store. The main window's list goes under windows, with its header at windows/main/itemlist.h. The benchmark and the switch-item window that move alongside use windows::Globals, forms::... and store::SettingsFile in the same way. The change here is therefore a rename of includes and qualifiers. I keep core::CurrentTime and core::CalendarTime as they are, because the clock stays in core. The include order also changes: the windows header now sorts after ui. I could add namespace aliases such as mainwin = windows to keep old spellings alive, but that would blur the very boundaries the move is meant to draw. Updating the callers directly is cleaner.

Nothing about behaviour should change. OpenHistoryWindow still compares the windows open before and after the click to find the new one. ChooseFromRowMenu still focuses the list and selects the row only when row >= 0. MainCell still converts the cell text for the screen. Any other tests or sources that still include core/forms/... or mainwin/... will need the same treatment, and the build files probably need their source lists updated too. I still have to check those.

The existing tests that use ProgramFixture are the check here. The new end-to-end road test is one of them: it opens checkout through ChooseFromRowMenu and reads MainList colours. They should compile and pass unchanged. That confirms the fixture still reaches the main list and the history button under their new names.